The transmission-error prompt offers Retry and Cancel, but what it is really asking is whether to retry or give up on the transmission, which Abort and Retry say better. There is also no way to show a message box with no icon and no kind-specific title. Both are wanted.

Today the header offers a Retry/Cancel button set, and pressing Cancel or closing the box both come back as kCancel. The transmission-error question uses this set, even though declining there means giving up. I am replacing kRetryCancel with kAbortRetry and adding Answer::kAbort. The callers already compare against kRetry, so anything that isn't Retry, Abort included, still ends the loop. I am renaming the value instead of keeping both so that every switch over Buttons fails to compile until it is updated.

Those switches include the Qt mapping, which needs Abort|Retry plus an Abort→kAbort case in AnswerOf. The scripted interface should answer kAbort for kAbortRetry, and its test case needs to change to match. I am also adding MessageKind::kPlain. Each switch over the kind needs a case for it: no icon, the application name as the title in the Qt mapping, and "Message" in MessageKindName. Tests should pin down the scripted answer for kAbortRetry and AnswerOf(Abort) returning kAbort.